The test for a failed copy spells out the fully qualified FaultyFileSystem::Op name in each fault entry and in the rename comparison. That makes the loop header wrap awkwardly across two lines and hard to scan. The test should read cleanly, with each fault case visible at a glance, and its behaviour must not change.

Right now, AFailedCopyLeavesTheOldTargetWholeAndNoPartialFile loops over three pairs of operation and count: Write after 100'000, Read after 5, and Rename after 0. For each one it injects ENOSPC under "/" and checks several things. Copying over out/old.bin must fail. Copying to a fresh out/new.bin must succeed only when the fault is on Rename. The out directory must still hold just old.bin=old, and no files may be left open. Each entry repeats FaultyFileSystem::Op, so the initializer list spills onto a second line and is hard to read.

I'll add a local alias, using Op = FaultyFileSystem::Op, inside the test body. That lets the list of pairs fit on one line and shortens the op == Rename check. Keeping the alias inside the test stops it from leaking into the other tests. This is purely cosmetic: the values, error code, path and assertions stay the same, so the test should pass exactly as it did. The only fix needed is that the first pair keeps its explicit std::pair so the braced list still deduces its type.